The SMS report form fills its two paged list views through getData and getData2. Both functions repeat the same setup and teardown. They empty the list, return early when no rows are visible, pull the pager back within the page count, add the built items, set the pager's total and select the first row. Only the middle part, building the rows for each tab, differs. Because the shared part is written out twice, a fix to one copy can easily miss the other. I want the shared page handling written once so both tabs keep behaving identically, with no change in what the user sees.

At present getData and getData2 each clear the QTreeWidget and return true when m_list.hasVisibleRows() is false. Otherwise they read m_list.pageCount() and clamp the pager: if CurrentPage() is above the page count it becomes the last page, and if it is below 1 it becomes 1. Then they take m_list.pageRange for the current page. After building items, each adds them with addTopLevelItems, calls setTotalPageSize with the page count, and makes the first item current if there is one. Only getData carries the comment about a narrower filter leaving the pager past the last page. getData2 has the same logic without the explanation, which shows how easily the two copies drift apart.

I'll split the shared work into two private helpers instead of one callback-taking function. The row-building step differs too much for a single helper. getData first gathers numbers, may fail with an error and looks up names, while getData2 just maps mesajId and gsmNo. A lambda parameter would make getData's error path awkward. The first helper, startPage, clears the view, clamps the pager and returns the [first, last) pair. The second, showPage, adds the items, sets the total and selects the first row. Each getData then reads as start, build, show.

Edge cases matter most. The helper must signal "nothing to show" when no rows are visible. I'll return {0, 0}, and callers return true when first == last. That check is only safe if pageRange never gives an empty range while rows are visible, which probably holds once the page is clamped, but I should still confirm it. The page count is no longer passed along, so showPage calls m_list.pageCount() again. The value is the same because nothing touches m_list's filtering in between, but I should confirm that getData's name lookup leaves m_list alone. In the header I need a forward declaration of QTreeWidgetItem, and std::pair must come from some included header. QList in the signature also needs a look.

A test should pin down both tabs with no visible rows: an empty view and the pager left untouched. It should also cover a current page above the count, clamped to the last page, and one below 1, clamped to 1. Finally it should check that after a fill the total page size equals pageCount and the first row is current.